The per-LMS rule classes (Canvas, Blackboard, Sakai, Common Cartridge) are tied to an LMS-specific base class and to the full item renderer. The item rule interface should sit with response handling. Rules should only see the form-building surface they actually use, so they stop depending on renderer internals.

Right now CanvasRule derives from LmsRule, pulled in from lms/lms_rule.h. Its RenderResponse and FinishForm take an ItemRenderer&. In the implementation files, helpers like Posted and DropDown reach straight into the renderer's posted fields with form.Has and form.fields. Blackboard does the same with form.Lookup. So every rule is coupled to the whole renderer, and the interface lives under lms even though it describes how an item's responses are rendered and scored. I'm moving the base to response/item_rule.h as ItemRule and narrowing the parameter to FormBuilder. Submitted values are read through form.Submitted() instead of the renderer itself.

In this header the change is only the include, the base class and the two signatures. The overrides must still match ItemRule's virtuals exactly, or compilation breaks. The fallback call in ScoredAsLine becomes ItemRule::ScoredAsLine. Blackboard, Sakai and Common Cartridge need the same switch, and read_number moves under form/. Tests should pin down that blanks, selects and text areas still show posted values in review.